The public enumerations for graphic kind, length unit, angle unit and language accept any int from callers. The header even says any language value other than Chinese or English simply draws no descriptor text. But in C++ an int outside the enumerators' range is not a valid value of the type, so the undefined-behaviour sanitizer flags it when the fuzzer or a caller passes one. Every 32-bit int should be a legal value of each of these types, in both C and C++.

Today GRAPHICTYPE runs from its first kind up to GT_TEXT = 11, ZQUNIT ends at ZQ_INCH = 4, and ZQANGLEUNIT and ZQLANGUAGE have only the values 0 and 1. In C++ an enum without a fixed underlying type has a value range just wide enough for its enumerators' bits. A language of 2, or a graphic type of 40, is outside that range. Loading such a value is undefined behaviour, and -fsanitize=enum reports it. The documented "any value but these two" contract for ZQLANGUAGE therefore cannot be honoured in C++, and fuzz input that lands in these parameters trips the sanitizer before our own validation runs.

I can't give the enums a fixed underlying type, because C only gained that syntax in C23 and this header is shared with C. Changing the API to take plain int would change every signature and lose the type names. Instead I'll add a pair of bounds enumerators to each enum, at INT32 minimum and maximum. That widens the value range to all 32-bit ints in both languages. I'll write the minimum as -2147483647 - 1, since the literal 2147483648 does not fit in int and I'd rather not depend on limits.h here. Both bounds stay representable as int, as C requires. A header comment will say why they exist.

Next I need to check any switch over these types, because -Wswitch may now warn about the unhandled bounds enumerators. I also need to check any code that treats the last enumerator as a count or table size. A fuzz or unit test under UBSan should pass out-of-range values and pin down the expected behaviour: rejection for unknown graphic types and units, and no descriptor text for unknown languages.